The dark-theme tests and the progress-window screenshot tool use a hand-made dark palette from the test support code, not the palette the program itself applies for a dark colour scheme. Their dark checks can therefore pass on colours users never see. They should run against the program's real dark scheme, and the private copy of the palette should go.

The test support code has a DarkPalette() that builds a fixed set of colours: window (45,45,48), base (30,30,32), highlight (42,130,218), grey disabled text, and so on. Its header comment calls it a dark palette on the Fusion style, as a dark desktop theme gives. The ConvLog dark-band test calls it, and so does convprog_shots under --dark, after forcing Fusion itself. This copy can drift from what app::ApplyColourScheme does with TAVORA_COLOR_SCHEME=dark. Keeping the two in sync by hand is the wrong fix, because the tests should exercise the program's own dark scheme.

So I'm removing DarkPalette() and its declaration, along with the <QPalette> include that only it needed. The ConvLog test gets a small helper. It saves the current palette and style name, sets the environment variable, calls ApplyColourScheme, unsets the variable, reads the resulting palette, and restores the palette and style so later tests aren't affected. The shots tool sets the variable and calls ApplyColourScheme in place of Fusion plus the fixed palette. The test should still pin dark bands (lightness under 0.25) with readable text under the real palette. I still need to check for any other callers of DarkPalette.